When a new sample arrives, the curve layer is cleared and drawn again in full into its paint buffer, even though only a narrow strip at the pictures' right ends has changed and only that strip is painted to the screen. With many curves, or curves with many points or crosses, this redraws the whole window for a small change. I want an incremental update to redraw the layer only within the changed strip, while the result stays pixel for pixel identical to a full redraw at any device pixel ratio.

Today `Axes::dessiner` clears the buffer, calls the layer's `drawToPaintBuffer`, and only afterwards works out the changed zone from each curve's `cache_->image.change`. That zone is known only once every curve has drawn, because `peindre_image` is what updates the kept picture and records what changed. So the strip cannot be known before drawing, and the whole buffer gets drawn again anyway.

I want to split a curve's draw into two passes. The first brings the kept picture up to date without painting anything. Then the layer can compute the strip, clear it under a clip, and draw the layer again inside that clip. On that second draw the curve only shows its fresh picture. For this, `CourbeReduite` gets a pass that mimics what the layer does for each child: save the painter, clip to `clipRect()` shifted by -1 in y, apply the default antialiasing hint, then call `draw` with showing turned off. `peindre_image` gains a `montrer` argument and now returns whether the picture matches the painter. A one-shot flag, set only when the picture is ready and nothing was shown, makes the next `draw` call `montrer_image` and return. The flag is cleared there, so a later draw behaves as usual. I would rather have the curve set the flag from what `peindre_image` reports than have the layer guess, because only the curve knows whether its picture's key zone matched the clip.

Edge cases need care. When `image_possible` is false, the update pass must not paint the path or the crosses, and the flag stays false. The same holds when the picture's zone does not match the clip, and the normal draw then takes over. If the layer ends up not drawing after an update, for example because the strip is empty, the flag must be forgotten. That is why the header also needs a way to reset it. Invisible curves skip the update pass entirely.

Tests should pin down three things. Drawing the layer only inside the strip gives the same buffer as a full redraw. The flag is consumed by exactly one draw. An update on a painter that cannot keep a picture leaves the buffer untouched and the following draw complete. The clip offset should probably be checked against how the layer itself clips its children.